The "wird neu gelesen / und sortiert" note that appears while a list is reread always says "Terminliste". The address book ("Adressbuch") is now reread and sorted too, and it should show the same note headed with its own name, so the user can see which list is busy.

Right now `HoverPreview::progressNote` draws a 200 x 120 image and paints the heading "Terminliste" at (20, 40) as a fixed literal. Below it come "wird neu gelesen" and "und sortiert" in the same dark blue. `HoverPreviewWindow::showProgressNote` only passes the image pack along. So any caller, including the new address book page with its reread-on-search and reread-on-sort, would get the appointment list's name.

I'll have the heading come in as a `listName` parameter and thread it through `showProgressNote`. A second image or a variant function per list would copy the whole layout. Both declarations default it to "Terminliste", so existing appointment-list callers are unchanged. Only the first text line changes; position, colour, font and size stay the same. A shorter name like "Adressbuch" should still fit in 200 px, but that is worth checking by eye. A test should render the note with "Adressbuch" and with the default, and confirm the two headings differ while the other lines match.